The comment above MusicDecodeBegin has one line that runs well past the width of the lines around it. The sentence about MusicDecodeFinish starts at the end of that line. The comment should be re-wrapped so it reads cleanly, with its meaning left exactly as it is.

The header comment for MusicDecodeBegin says three things. The decode runs on worker threads, with a long stereo file split in the two parts of DecodePartOf and the second part seeking to the middle. The samples match MusicDecode bit for bit. Until MusicDecodeFinish returns, no other music function but MusicInit may be called, and `data` must stay valid. The line ending "the same to the bit." also carries "Until MusicDecodeFinish", so it overruns the wrap width the neighbouring lines keep. This probably happened when that sentence was edited in place.

The fix is to break after "to the bit." so the restriction starts its own line, then re-flow the rest to the same width. I keep every word so the contract stays as it was. Nothing in code changes and no callers are affected, so there is nothing for a test to pin down. The DecodePartOf comment elsewhere is being re-worded at the same time, so it is worth checking that this one still describes the split the same way.